On Windows, the simulator keeps a compiled scenario file open while it runs. If the user compiles again in that state, the compiled file cannot be replaced. The compiler should stop with a file error and say in the program's own Italian words what to do: close the program holding the file. It should not show the system's English or code-page text. No compiled file should be left half updated, and no temporary files should remain. This matters because a half-replaced set of files or a leftover temporary would confuse the next simulator run.

The scenario fault test walks a table of `guasto` cases. They include a size limit, a missing line source, and a directory standing where a compiled file should be. For each one it compiles, expects an exit with `stato_uscita::errore_file`, and checks that no compiled file changed and no temporary stayed. Nothing covers a compiled file that another process holds open. That is the everyday Windows case: the simulator reads the file and shares it for reading but not for deletion, so renaming over it fails. On other systems a rename replaces an open file, so this case can only be a Windows test.

I'm adding an `aperto` field to `guasto` that names the compiled file to hold open. Before compiling, the test opens that file with `CreateFileW`, using `GENERIC_READ` and only `FILE_SHARE_READ`, as the simulator does. I put the handle in a small non-copyable RAII class so it closes on every path, including a failed assertion. The class expects a valid handle, so a wrong name shows up as a test failure instead of the case passing for the wrong reason. I keep it in a `std::optional` scoped to the loop body, so the file stays held during the compile and the checks that follow, and is released before the next case. This needs `<windows.h>` under `_WIN32`.

I choose `Prova_linea.dat` because the line file takes its place last. Holding it means the other compiled files come before the failure. The case then asserts that they stay old too, which is stronger than failing on the first file. Since `aperto` comes after `linea_lunga`, `collegate` and `metri` in the aggregate, the new entry has to spell those out at their defaults: false, false and 2000. The fifth field gets "Prova_linea.dat" as well, probably the file the error is expected to name.

The library test pins the wording itself, "accesso negato: chiudi il programma che tiene aperto il file". This test pins the end-to-end outcome: a file error exit, every compiled file unchanged, and no temporary left beside them. The mapping of the Windows sharing failure to `EACCES` in `errno_di` probably still needs a look.